Listing a large ext2/3/4 volume takes much more memory than it should. Each directory entry's record stores where its inode sits on disk (the inode table block and the index within the group), even though the 1-based inode number already identifies it. The records should shrink to the bare minimum. Reading an entry's times, showing its row times and extracting its contents must keep working, including for every name of a hard-linked file. Extracting large files should also stop clearing a fresh copy buffer for every read, since each buffer is about to be overwritten anyway.

Right now unixTimeToFileTime, formatRowTimes and extractFile all find the raw inode the same way. They allocate a vector of inodeSize zeros and read it with readBytes at record.inodeTableBlock * blockSize + indexInGroup * inodeSize. That is the only reason the record carries inodeTableBlock and indexInGroup, 12 bytes per entry before padding. I want ExtInodeRecord down to 40 bytes: size moved to the front, 32-bit keys and sibling links, and those two position fields dropped. So these three callers have to get the inode from something the record still holds. record.inode, the 1-based on-disk number, is shared by every name of a hard link, so an alias still points at the right inode.

Rather than rebuild the arithmetic in three places, I'll call readInode(record.inode, inode) and let it handle the group lookup: number to group, group descriptor to inode table, then offset. I still need to check that it returns a buffer of inodeSize bytes, because timesOf and the ByteView in formatRowTimes index into it by fixed offsets. I also need to check that it fails cleanly on a number past the last group, which matters now that blocksCount can be cut back to what the disk actually holds. The code that fills records from the inode tables probably sets the two old fields and must stop doing so. That still needs a look.

Failure handling must not change. The time functions return an empty result when inodeSize is 0 or the read fails. extractFile used to keep going with a zero-filled inode when the read failed, so when readInode fails I'll assign inodeSize zeros to the vector. That leaves the rest of the function seeing the same input it saw before.

For the copy loop, buffer.assign(n * blockSize, 0) zeroes every chunk before readBlocks overwrites it. I'll take the memory from a reusable member that only grows and drop the zeroing. That holds only if every byte ends up read or cleared. If the whole-run read fails, each block is read again on its own, and a block that still fails is memset to zero and the output is marked incomplete. So no stale bytes from an earlier chunk can reach the file, even if the failed bulk read left partial data behind. The pointer has no size, so the byte count becomes min(n * blockSize, size - done) instead of buffer.size(). The zeros path for holes never touches the buffer and stays as it is.

Tests should check that times and row times for ordinary files, directories and both names of a hard link match the values read straight from the inode table. Extracted files should be byte-identical, including files that span several copy chunks, whose chunk sizes vary so a reused buffer holds leftovers. A sparse file with holes should still come out with zeros. An image with an unreadable block should still produce a file of the full size with zeros in that block and be marked incomplete. The static_assert on the record size pins the 40-byte layout.